Today the wizard dialog changes size while it is open. When a step needs more height than the window has, for example with a larger font or a step that shows more fields, the window grows. The Back/Next/Finish/Cancel buttons then jump to new places from one step to the next. The window can also end up sized to the current step rather than to the font.

The wanted behaviour is a wizard that settles its size once, when it opens, and keeps that size on every step. The window must stay whole on its screen. A step that needs more room than the window has scrolls inside the window, and the field that gets the focus is scrolled into view.

Callers also need a way to give the window's size in units of its font, as dialog templates do, so that a larger font gives a larger window.

Right now CWizardDialog overrides event() and calls growToFitPage() on every LayoutRequest. That function asks the layout for totalHeightForWidth at the current width and caps it at the screen's available height. If the result is more than height(), it resizes the window to that height and calls keepOnScreen(). The window therefore only ever grows, and it grows mid-wizard. Each growth moves the button row, which is exactly what a preparer clicking Next repeatedly should not see. Width is never adjusted, so a wide step just gets squeezed.

I want the opposite policy: one size, chosen at open time, fixed for the life of the dialog. In showEvent, while started_ is still false, I'll call a new settleSize(). It starts from the current size(). If a size in font units has been set through a new setSizeInFontUnits(QSize), it uses average character widths across and line spacings down from QFontMetricsF of the dialog's font instead. The result is bounded to the screen's available geometry less the window manager frame. Then setFixedSize() locks it. Locking with setFixedSize rather than plain resize keeps the user and later layout requests from changing it. With that in place the event() override and growToFitPage go away entirely.

The frame is the awkward part, because before the first show frameGeometry() usually equals geometry(). I'll estimate it in frameExtent() from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is a guess, but it is better than zero. I'll widen it with the real frame of this window, useful if it has been shown before, and of the parent's window, since the window it opens over has a real frame already. I take the larger of each, because a dialog's frame can be bigger than its main window's. keepOnScreen() still runs after the show to move the window inside the free area. Its comment no longer needs to mention a window that grew past the edge.

With the size fixed, steps that need more room have to scroll. In createPage I'll wrap each page in its own QScrollArea: no frame, NoFocus so tabbing skips it, and widgetResizable so a short page fills the area. The stacked layout then holds the scroll areas, not the pages. showPage must make the page's scroll area the current widget. A static scrollAreaOf() finds it through the page's parent, which is the viewport, and the viewport's parent, which is the area. After focusing the first field, the scroll area has not laid out yet. So I'll queue a zero-delay singleShot, with the field as context so it dies with it, that calls ensureWidgetVisible(field). Subclasses that use pageFrame() probably still work, but anything that assumes a page's parent is frame_ needs a look.

Edge cases to watch: a font-unit size larger than the screen, which the bound handles; no screen(), which skips the bound; and no font units, which keeps the opening size. settleSize runs only before start, so showing the dialog again later does not re-settle it.

Tests should pin down several things. A page far taller and wider than a 400 by 300 window leaves the size and the Next button's geometry unchanged after Next. Its field has focus and a non-empty visible region. A 13pt font with the same font units gives more than four thirds of the 9pt size in both directions. A huge font-unit size keeps frameGeometry inside the available geometry. Across the real client wizard at two font sizes, every step keeps the opened size and never shows a horizontal scroll bar.